Today the whole-number reader accepts blanks on both sides, so " 42 " and "7 " count as numbers. That is fine for what a user types into a dialog, but it is the wrong rule for numbers stored in the pool or read from a message, where a trailing blank should mean "not a number". The fix should give one strict reading for stored and received text. Dialog fields should stay forgiving of blanks around typed numbers, including share cells like "10% ".

Right now LeesGetal trims spaces from both ends and then reads an optional sign and the digits, failing on anything outside int32. Every caller gets that trimming: the pool data, messages, and the dialog fields in the parameter code and in Tfrm_parameters. I want stored and received text read strictly: leading blanks, a sign, digits, and nothing else. So "7 " and " 42 " should no longer parse, and a tab anywhere should fail too. The overflow check stays. I allow one past the int32 maximum while accumulating so that -2147483648 still reads. After negation the only remaining range check is against the maximum. I could add a flag to LeesGetal, but a separate entry point for typed input keeps the intent readable at each call. It is a small helper that strips blanks around the input and then calls the strict reader.

Every dialog caller then has to move to that typed variant: inleg, etappes, etappewinnaars, wielrenners, reserves, punten, and the two question-point fields. The share cells (LeesAandeel, ProcentTotaal) compare their last character with '%'. I strip blanks first so "10% " still counts as a percentage, and the part before '%' is read the forgiving way. BegrensKeuzes probably needs the same switch. Tests should cover "7 ", a tab, "+ 7", "+-7", "-2147483649" and "-0" on the strict side, and "  15  " and "1 5" on the typed side.